When the main window opens or prints its current anomaly file, the checks before sending live inside the window itself. When the file handed to the launcher is a temporary link made for it, the messages name that link instead of the real file. The checkers should see their own file's path in those messages. The pre-send checks (folder set, extension set, folder valid) should be shared with the anomaly-file sending code and keep their existing messages.

Today envoyerFichier names the file in its messages using `fichier` itself. That covers the "missing file" exclamation and the "a été envoyé" information built by messageEnvoi. When the path given to the launcher is a link made only for launching, the user is shown a path he never chose. I add an optional `affiche`, defaulting to an empty QString, so existing callers keep their behaviour. The messages use `affiche` when it is non-empty. The isFile check and the launch still use `fichier`, because that is what the launcher receives.

The folio window's checks before sending move next to envoyerFichier as envoiAnomaliePossible. They run in a fixed order: empty folder, then empty extension (worded differently for Ouvrir and Imprimer), then a folder that is not a directory. Each failure shows an information box and returns false. The window then needs fewer includes, and its call sites need a look. Tests should pin down the check order, the message chosen for each verb, and that `affiche` changes only the displayed name.